When a peer ends a networked session, its last inputs can be lost on the way. The other side then cannot tell how many frames the leaver played, so it cannot finish those frames before stopping. The goodbye should name the sender's final frame, and every input up to it should arrive first.

Today a Goodbye message carries only OutOfStepFrame. EncodeMessage writes that one value, and DecodeMessage accepts it if it is non-negative and falls on the kChecksumFrames beat. Inputs travel unreliably, so a peer that quits may have sent inputs that never arrive. The receiver then has no idea how far the other game ran. I am adding a LastFrame field to Message and writing it ahead of OutOfStepFrame. On decode it must be non-negative, and the existing checks on OutOfStepFrame stay as they are. The layout on the wire changes, so kNetProtocol goes up to 2 and old peers get rejected at the handshake rather than misreading the message.

Other code has to change with this. Queue takes an explicit reliable flag, so the final inputs can go out reliably before the goodbye. Goodbye takes the last frame as an argument. The packet tests have to pin several things: a decoded LastFrame round-trips as 130; the OutOfStepFrame byte moves to offset 14; an off-beat value like 121 is still rejected; and setting byte 13 to 0x80 makes LastFrame negative, which must also be rejected. A link test should lose every ordinary input and check that the final ones still arrive ahead of the goodbye.